The parameter-group page and the pending-package step can destroy data they should leave alone. The factory "default" group can be overwritten by a backup or deleted, although it is the only known-good set. Deleting or backing up a group can follow a symbolic link and wipe files outside the group folder, including through leftover staging or replaced folders. Writing a new update package can lose the older pending package when the copy or rename fails. Wanted: "default" always refused with a clear message, links removed as links only, and a failed package write leaves the install folder as it was.

Today the group page treats "default" like any other name. A backup aimed at it goes through the normal confirmations and replaces its contents, and a delete removes the folder and its list entry. That group holds the factory PARAM.db, SN.db and the clear archive, so losing it leaves nothing to fall back to. I want the refusal in the core group operations, not only in the page. ParaGroups::removeGroup and ParaGroups::backupGroup should both return false for "default". The page should show one message, "默认参数组不能被覆盖或删除！", and make no change, so "default" stays first in groupBox.

Where the page refuses matters for the test. In the backup path I let the usual two answers through and then refuse, so the script answers {1, 1} and only the refusal text shows. For delete, the refusal comes in place of the usual confirmation. Refusing only in the page would leave any other caller of the core functions free to do damage, and that is why the core checks matter.

The second problem is in how folders are removed. The removal probably walks into whatever the path resolves to. If paraGroup/linked is a symbolic link to a folder elsewhere, delete empties that outside folder. The same happens when backup clears an existing group before replacing it. Backup also works through paraGroup.staging and paraGroup.replaced. If either is left behind as a link, maybe after a crash or by hand, clearing it at the start of the next backup reaches outside too. The fix is for ParaGroups::removeTree to check each entry first and, when it is a symlink, remove only the link and never descend. Deciding this at each level also covers links nested inside a group, not just the top one.

The test should run all four paths in one loop: delete of a linked group, backup over a linked group, a stale staging link and a stale replaced link. Each case makes the link, runs the action, checks that the outside tree is byte for byte as before, and checks that the link path is no longer a symlink. It then clears the link with removeTree, so the cases cannot affect each other.

The third problem is PendingPackage::write. A new package replaces any pending one with another ending, and the factory-reset test already expects newupdate.tar.gz to be the only file left. The current order probably removes the older package before the new one is fully in place. A failed copy or rename then leaves nothing pending, or a half-written file. I will copy to a temporary name first, then rename into the target, and remove the other pending packages only after the rename succeeds. On any failure the temporary file is removed and write returns false.

For that I need two failures. First, the target name newupdate.tar.gz is already taken by a folder, so the rename fails and that folder stays untouched. Second, a full disk, simulated with runWithFileSizeLimit at 4 while writing newupdate.tar.xz. In both cases the install folder must still hold exactly newupdate.rar and the untouched folder with its file, with no temporary file left. The rest of the page's callers of write probably only look at its result, but I still need to check that they report a failure rather than going on as if the package were in place.